When Opalist runs the launch list, its message boxes (the one-by-one prompts, startup errors and the final report) can end up behind windows that the started programs open later. The user may then never see a question that is waiting for an answer. Boxes shown during a run should stay above other windows. Boxes the user opens outside a run, such as the description or "Save changes?", should behave like normal windows.

Separately, when Opalist is started again while it is already running and its window is minimized, that window should come back restored and have the keyboard focus.

Today a message box request carries a title, text, icon, buttons and a default answer, and nothing else. The Qt front end builds a QMessageBox from those fields and nothing in it can keep the box above other windows. The Qt test for message boxes checks only those fields: it presses a button from outside the box and reads title, text, icon and default while the box is open. During a run, programs started by the launcher open their own windows afterwards, and those can cover a waiting box.

The choice of whether a box stays on top belongs to the caller, because only the run logic knows whether it is inside a run. The launch-run test expects "One by one", "Startup error" and "Opalist report" to be on top, and "Opalist description" and "Save changes" not to be. So the box request gets a trailing boolean, and the Qt front end turns it into Qt::WindowStaysOnTopHint on the QMessageBox. I would not make every box stay on top, because that would pin ordinary dialogs over whatever the user is doing. Because the boolean sits last in the request, a braced request that leaves it out simply gets the default. I still need to check that the default is off, and to look at every caller and at the Win32 side, which has a matching box path.

In the Qt test I give each case an expected onTop, two true and two false, so both directions are covered. The peek timer reads the window flags while the box is still open. The variable starts at the opposite of the expected value, so the test fails if the timer never fires, rather than passing by accident.

The second need is a restart reaching the running instance. The window's activate() must restore a minimized window, not just raise it. I plan to call showNormal or clear the minimized state, then raise and activate. The new test minimizes the top-level widget, asserts that it is minimized, calls window.activate() from the program side, and then expects the window not to be minimized and waits with qWaitForWindowActive. That covers the part about getting the keyboard, which a raise alone would not give. Window managers can refuse focus, so waiting for activation is better than checking it once.